The pipeline header exposes more than callers need. Besides the two logging creators, it carries a log-free pair of builders that return the driver's VkResult, plus four exported message constants. Both exist only for a batch that reports failures on its caller's thread. I want the public surface reduced to the two creators, with the same null-return behaviour and the same "RHI" error text, so there is one clear way to build a pipeline.

Right now create_compute_pipeline and create_graphics_pipeline check for null handles and log kComputeNullHandleMessage or kGraphicsNullHandleMessage through "%s". They then delegate to build_compute_pipeline or build_graphics_pipeline. Those builders zero the output, call vkCreateComputePipelines or vkCreateGraphicsPipelines, reset the handle on failure and return the VkResult. The creators turn any non-success into a logged "…failed" line and return VK_NULL_HANDLE. The split and the constants only serve callers that report failures themselves. I probably have no such caller left, though I still need to grep for build_* and the k*Message names, including any tests that compare log text against the constants.

I could keep the builders as file-local helpers. Folding them back into the creators is simpler, and it removes the half-documented rule that the handles must not be null. The message strings become literals inside QH_LOG_ERROR. The header comment already quotes the compute texts, so it stays the documentation. The behaviour has to stay the same:
- A null device, module or layout (vertex_module for graphics) logs the null-handle line and returns null without touching the driver.
- A null entry still means "main".
- A failed create returns VK_NULL_HANDLE rather than whatever the driver wrote.

Tests should pin each error string, the null return on both paths, and a successful pipeline on a valid device.